If the game's save file changes from outside the program while I have unsaved edits to a slot, Save only asks whether to overwrite. It never tells me my edits are at stake or lets me take the newer file instead. I want to be asked first whether to reload the new data or keep my changes, and asked about overwriting only if I keep them. Also, Save As should be available while a slot of a game save is open.

Today, when the file time has moved on and a slot is edited, `mFileSave` shows one question, "Do you want to Overwrite the game's save?", and answering No leaves the rewritten file alone. That wording reads as if nothing else is lost, and it gives no way to pick up what the emulator wrote. The Save-State side gets a combined question first: it says the file changed since it was loaded and that there are unsaved changes, and it offers Reload or Keep. If the user keeps, the existing overwrite question follows, with No as the default. Game saves should behave the same, with the same text but naming "the game's save file". So in saveAsksAboutTheGameSaveChangedOutside I queue Keep and then No. The test expects both texts in that order, the file still matching what was written from outside, and the title still "slot 2*" with the edits kept.

Save As was disabled for an open slot. It can write the whole file with the edited slot in it, so the enabled list becomes true, false, true, true once a slot is opened. It should go back to false, true, true, true when a .ZST is opened again. I also need to recheck the other tests that drive Save against an outside change on a game save. Each one now needs a Keep answer queued before Yes or No, or it will read the wrong box.